The updater can hang on a bad server. Today only the size of a download is capped, so an answer that never ends, trickles in a few bytes a second, or streams steadily without stopping can stall the version check or a package download indefinitely. I want every fetch, through either HTTP client, to give up on its own: when too much arrives, when the rate stays too low for too long, or when the whole transfer runs too long. A stuck transfer should end as a failure, with nothing left installed or registered, instead of freezing the program.

Right now DownloadFile takes a byte ceiling, and the existing test checks that an oversized version file ends as Incomplete without keeping more than 1000 bytes. As far as I can tell, nothing limits time or speed. A server that sends 20 bytes a second, or a steady stream that is fast but never finishes, is never stopped. A per-read timeout would not catch either case, because bytes keep arriving.

I want one set of FetchLimits (maxBytes, lowSpeedBytes, lowSpeedTime, totalTime) that both HTTP clients honour. The low-speed rule goes into a small LowSpeedWatch that takes its time points as arguments, so I can test it without real waiting and the second client does not have to rebuild curl's rule. The edge cases matter. Nothing may trip before a whole window has passed, so 9999ms with 0 bytes is fine and 10s is not. Averaging exactly lowSpeedBytes per second is not slow. A burst followed by a stall must trip one window after the burst: 11s after bytes stopped at 1s, but not at 10s. A slow start that catches up must not trip. A zero lowSpeedBytes turns the rule off.

DownloadFile needs to take the limits, and so does the package install path. The test server probably needs endless and trickling bodies, plus a count of clients that hang up mid-stream. I am putting the server cases in a shared header, using limits sized to end in a few seconds, so each client's tests can run the same set. The tests should pin down four outcomes. Endless bodies, with or without a huge announced length, end as Incomplete. A trickle and a steady stream that outlasts totalTime end as ReadFailed. The kept stream stays within 1 MiB. The client actually disconnects while the server is still sending.